Closing a history appender blocks the caller until its writing thread has made its final commit and ended. When storage is slow, the thread that closes it, often one that must stay responsive, hangs for as long as that commit takes. Callers need to hand an appender off to finish closing on its own and carry on at once. Once it is handed off, its warning callback must not fire, since what that callback reports to may already be gone. At program exit there must be a way to wait, for at most a given time, for every such appender to finish.

Today `~HistoryAppender` sets `m_stopping` under `m_mutex`, wakes the writing thread and joins it. The join lasts until `writeLoop` leaves its loop after the last `commit`, so whoever destroys the appender pays for the final write. Separately, `report` calls `m_options.onWarning` whenever one is set. A warning raised during that final commit can therefore reach a reader that the caller has already torn down.

I will split stopping from joining. A `stop(bool silently)` sets the stop flag and wakes the thread, and the destructor keeps its blocking behaviour by calling `stop(false)` and then joining. For handing an appender off, a static `closeInBackground` stops it silently and passes ownership to a registry, `Closing`, which keeps it alive until its thread has ended. Detaching the thread is not an option, because `writeLoop` works on `this`, so the object must outlive the thread. The registry is a leaked function-local `new`. It is never destroyed, so a writing thread still running during static destruction never finds it gone.

The writing thread releases its writer and then calls `finished`, which sets `m_finished` under the registry mutex and notifies. On each later `add`, and inside `waitForAll`, the registry moves out the appenders whose threads have ended and destroys them after the lock is released. Their destructors still join, but only a thread that has already reached the end of `writeLoop`, so the wait is short and is not done under the lock. `waitForClosed(bound)` waits on the condition variable with `wait_for`, returns whether every handed-off appender has finished, and also frees those that have. An empty registry counts as all finished. Appenders destroyed directly also call `finished` and set their own flag, which does no harm.

Silencing needs a second mutex, `m_reporting`. `report` holds it while it checks `m_silent` and calls `onWarning`, and `stop(true)` takes the same lock to set `m_silent`. Because of that, a warning already being delivered completes before `closeInBackground` returns, and no warning starts after it. One consequence is that the callback runs under `m_reporting`, so it must not close the same appender. I should note this wherever the callback is documented. The header needs the new members `m_finished`, `m_silent` and `m_reporting`, the nested `Closing` declared as a friend-like member, and the two static functions. It probably also needs `<condition_variable>`, `<algorithm>` and `<chrono>`.

Tests should check these things:
- With a deliberately slow final commit, `closeInBackground` returns without waiting for it.
- After it returns, no warning reaches the callback, even if the commit fails.
- `waitForClosed` returns true once the commit is through, and false when the bound runs out first.
- Finished appenders are actually destroyed on the next hand-off or wait.
- A null pointer is ignored.
- The ordinary destructor still blocks until the final commit is done.